The main editor window lacks several things users expect. There are no favorite files: there is no way to keep five often-used string tables for quick reopening. A file named on the command line is not opened when the program starts. The Options menu has no code page list, so no encoding can be picked by hand. Choices made there are not remembered between sessions. Users want to pin and reopen favorites, open files by passing them to the program, choose a code page and find that choice kept next time. These have to work without tests launching real processes.

Today the main window class has File, Options and Help slots, and the Options menu holds only language switching and the Autodetect Encoding toggle. Nothing handles start-up parameters. The window reacts to resize, change and close events but not to being shown. Stored settings seem limited to the two bytes of options.dat. The settings header is gaining favorite path/name accessors for numbers 1 to 5 and a code page accessor that may be empty, so the window needs matching entry points. LoadFavorites fills the menu, and OpenFavoriteFile and SetFavoriteFile each take a number.

Command-line files need a window that already exists. I plan to store the parameters through a setter and open them on the first showEvent, with a m_shownOnce flag so they open only once. FormShow does the start-up work, and commandLineOpen picks the format from the file's extension. Opening the file in the constructor would be the simpler route, but it would show dialogs before the window appears and make tests awkward. Opening further files probably means launching another copy of the program. That launcher is a replaceable std::function, startProgram, so tests can swap it for a recorder and start nothing.

For code pages I plan a CodePageMenu submenu backed by a fixed array of ten actions. They connect to a CodePageClick(int) slot. updateCodePageMarks keeps the check marks in line with the current choice. retranslateCodePageMenu has to run inside applyInterfaceLanguage so the captions follow a language switch. applyStoredChoices restores the saved code page when the window starts, and must do nothing when none is stored. Tests should cover these points. Command-line files open once, however often the window is shown. Each extension maps to the right format. Favorite numbers 1 to 5 save and reload their path and name, and an empty favorite reads empty. Choosing a code page moves the check mark and survives a restart. startProgram receives the expected program and arguments.